The secondary windows reach the main window through a global static accessor that can return null. The question dialog should instead depend directly on the window that owns it, so it always has a valid main window and no hidden global state is needed.

Right now Dialog takes a plain QWidget parent. In OKButton_Click it calls frm_merovandilstek::instance() to pick between "Pistolet 4.mp3" and "Très bien.mp3", and it has to guard against a null result. That accessor reads a file-scope pointer that the main window sets in its constructor and clears in its destructor. This is a hidden dependency, and it is the only reason the null check exists. The main window already creates the dialog lazily in dialog() and passes itself as the parent. So the simplest fix is for Dialog to take a frm_merovandilstek reference, keep it as main_, and pass &main to QDialog. The owner then outlives the dialog by construction, and the click handler can read main_.suppression_en_cours directly.

I want to remove the global accessor entirely, so every user of it has to change too. Dialog3 and frm_menu_secret get built from this the same way, and their constructors probably need the same treatment. frm_start is created without a parent, so it can't hold the main window. Instead, the main window gives it a callback that shows the main window when the countdown ends. frm_start has to check that the callback is set before calling it. Any other callers of instance() still need a look before the accessor goes. For a test, I'd pin down that a click on OK plays the deletion sound when suppression_en_cours is true and the other sound when it is false, and that the result is still "OK".